Today the case library asks for its password every time it is used, whether to save a case or to open the Case Library dialog. The password should be asked once, the first time the library is used, and then kept for the rest of the session. A password that does not open the library must be refused and not kept. Also, now that every case is sealed under its own salt, a listing has to derive one key per case, which is slow for a large library. The dialog should open at once and show how many cases it has read until all of them are there.

Right now each LibraryTask starts by calling libraryExists and then askPassword. When a password is entered, unlock turns it into a KeyRing held in keys_, checks it with checkLibraryPassword, and then saves or lists. The keys last only as long as the task, so every save and every opening of the dialog asks again. list() also waits for listCases to finish before it calls show(), so nothing is on screen until every description has been decrypted.

The model layer is changing so that each record carries its own salt. The check record, every description and every document derive their own key. A KeyRing made once per task no longer saves any work, and the library functions now take the password rather than keys. A listing of many cases now costs one derivation for the check record plus one per case. That is why waiting silently for the whole listing is no longer acceptable.

I'll keep the password in the app for the rest of the process, through App::libraryPassword. start() skips the question entirely when it is already known. In unlock, the entered password is held in a shared string only until checkLibraryPassword answers. If the check fails, or the password does not open the library, I wipe it with wipeSecret and then either report the error or show kWrongLibraryPassword. Only a password that opens or creates the library gets remembered. A new proceed() picks between save and list, so both paths share it. save, open and list each hand a copy of the remembered password to the model functions. I keep the KeyRing member out, since per-record salts leave it nothing to cache.

For the dialog, list() now sets reading_, clears the rows, and calls show() before listing. bodyMarkup becomes contentMarkup, which returns only the inner content. show() wraps that content in a div with the id caseLibrary, so the finished rows can later be swapped in with dialogs().replace("caseLibrary", ...). Because the wrapper moves out, contentMarkup closes one fewer element, and the empty-library branch no longer closes the wrapper either. While reading, the content is a status paragraph with caseProgress and a progress element with caseProgressBar and no value, which shows indeterminate work until the total is known. The progress callback then sets the text, for example "Reading 3 of 10 cases…" with a singular form when the total is 1, and sets max and value on the bar.

Edge cases. The user may close or replace the dialog while the listing runs. I capture dialogs().serial() when the dialog is shown, and both callbacks return early if the serial has changed, so a newer dialog is never touched. If the listing fails while the dialog is still up, I close the dialog before calling fail. A scroll answer that arrives while reading_ is true is ignored, because there are no rows to window yet. The window is computed with firstWindow only once the rows are in.

Tests should pin down several behaviours. A second task asks no password once one has been remembered. A wrong password is refused, not remembered, and asked for again next time. The dialog appears with the progress markup before the listing completes, and the progress text and bar attributes follow the callback. A dialog closed mid-listing is neither replaced nor closed by the late result. A scroll while reading changes nothing. The final content matches the old rows and the empty hint.